When a page is published as an HTML page, its background picture does not follow the page's background mode. A page can be set to show its picture stretched over the whole page, tiled, or once at its own size. The generated HTML ignores this, so the browser's default layout applies, which is usually tiling. The published page then looks different from the page the user designed. The exported page should lay out the background picture the way the page surface does. The page's background colour should still show behind it.

Right now `TW1TubePage::Process` reads the page row and takes `NAME`, `BGPICTPATH` and `BGCOLOR`. When backgrounds are shown and the picture path isn't blank, it copies the picture to `xback<key>.jpg` in the work directory and fills `%BODY-BACKGROUND%`. `%BODY-BGCOLOR%` becomes an inline `style="background-color: #rrggbb"`. Nothing reads the page's picture mode, which sits in the `BGPICTSTRECH` column, so every exported page falls back to the browser's default placement. That is the cause. The picture is referenced correctly but never positioned.

I'll read `BGPICTSTRECH` next to the other page fields and turn it into extra CSS on the body's inline style. The style attribute already carries the colour, so appending properties there keeps the template unchanged, and `%BODY-BACKGROUND%` keeps its current form. A separate template variable would be the other choice, but every template would then need editing. A small helper in the anonymous namespace maps the mode to CSS. Stretched becomes `background-size: 100% 100%` with no repeat, tiled becomes `background-repeat: repeat`, and anything else means no repeat. To compare modes I'll use the `pagebg::kStretched` and `pagebg::kTiled` constants from `wnd/PageBackground.h`, so the exporter and the page surface agree on the stored values. I still need to confirm that those constants match what `BGPICTSTRECH` actually holds.

On edge cases: the mode CSS should only be added when a background picture is actually emitted. Otherwise a page without a picture, or an export with `FShowBackground` off, would carry meaningless background properties. So I'll lift the existing condition into a `backgroundShown` local and use it for both the copy step and the style. If the page row isn't found, `bgMode` stays empty and `bgPict` stays empty too, so no mode style appears. An unknown or empty mode while a picture is shown falls to no-repeat, which matches "once at its own size", the least surprising default. The colour is still written first, so it shows around a non-stretched picture. The helper output starts with "; " so it can follow the colour declaration directly. The final attribute is built with `QStringLiteral("style=\"%1\"").arg(...)`. The CSS text contains `%` characters, but they sit inside the argument, not the format string, so `arg` won't reinterpret them.

Nothing else in this file should change. The mail-format path (`FFormatForMail`) uses the same variable, and mail clients may honour `background-size` unevenly, but the markup stays valid. The include only brings in the mode constants.

A test should export a page with a picture in each of the three modes and check the exact body style string for each. It should also cover a page with a picture but with backgrounds turned off, and a page with no picture, and confirm that only the colour declaration appears in both. Finally it should check that an unrecognised mode yields no-repeat.